Loading menu entries can end in an uncaught allocation failure when the small bookkeeping record for the loaded entries cannot be allocated. The menu should still load and show its entries in that case, with filtering falling back to working without its block search.

In load_entries, once the reader has produced entries, I terminate the array with a null label, point m.entries at it, and allocate a LoadedEntries record holding the entries, count, capacity and moved labels. A plain new throws std::bad_alloc on failure, so a failure for this auxiliary record unwinds the whole load even though the entries are already usable. Wrapping it in try/catch would work, but the nothrow form of new, with the <new> header included, is simpler here: m.loaded just ends up null.

Edge cases need a look. When allocation fails, the initializer never runs, so r.labels is not moved before being reset to an empty LabelStore. I must confirm the entries' label pointers remain valid afterwards. Every reader of m.loaded, probably the filters, must handle null, and I should check who frees the entries array then. A test should simulate the failure and confirm entries still display and filter.